The app carries a set of global "window is open" flags, plus a few other globals and helper hooks, that nothing uses for any decision. The chooser even marks the welcome window as open when it opens. I want that dead bookkeeping gone, so window state isn't tracked in two places and can't drift out of step.

Today wChooseLevel::Event_Open clears IsChooseOpen and MainWindowIsOpen, sets bWelcomeIsOpen to true, and later sets IsChooseOpen back to true. Its Event_Close clears the flag again. The help window, the drill windows (through DrillFace::openFlag) and App::mSetGlobals do the same for their own flags. None of this drives behaviour as far as I can tell, and bWelcomeIsOpen being set by the chooser is plainly wrong. The framework already knows which windows are open, so these flags are a second, unreliable copy. Fixing the individual writes would keep state nobody needs, so I'd rather delete them.

The Event_Close overrides exist only to clear a flag, so they go, along with their header declarations. DrillFace loses openFlag, and the MainWindow/MainWindow2 face initialisers shrink to match. In the same pass I'll drop bTest, iRandom1 and its reset in _Finalise, the mGlobals forwarding functions such as MoveToNextQuestion and KVZSetFieldWidths, and a duplicate SetFocus in MainWindow::Advance. The declarations in the globals header probably need removing as well, and the build will catch any remaining reader. Tests should pin that opening the chooser still sets the default operation on first open only, still defaults TotalQuestions to 10 when it is zero, and still selects the matching count button.